The command-line client cannot answer a Negotiate challenge with the user's own system logon. A server's 401 or a proxy's 407 that wants Negotiate (Kerberos via the ticket cache on Linux, SSPI on Windows) can only be met with an explicit user:pass, so intranet sites and corporate proxies fail. We want `--negotiate` for servers and `--proxy-negotiate` for proxies so the system logon answers these challenges. When a requested logon still cannot answer, the tool should print the system's own reason on stderr, so the user can tell a missing ticket from a refused one.

Today Configure sets up the TIdHTTP options, location trust, headers and proxy, but nothing tells the client whether the user's logon may answer a server's or proxy's challenge. The HTTP layer is gaining that ability: Authorize gets a per-party Logon switch, driven by LogonForServer and LogonForProxy, and a logon scheme learns its service host. So the tool's main job is to take the two new Options booleans, negotiate and proxyNegotiate, and pass them to SetLogonForServer and SetLogonForProxy in Configure. Parsing the switches and the help text live in the options code.

The harder part is diagnosis. When the logon cannot answer, the run ends in an Exception and ReportFailure prints the generic failure. Without more detail, "401" says nothing about a missing ticket cache or an unusable mechanism. So I'll add ReportLogonFailure, called in the Exception catch after ReportFailure. It acts only when the final status is 401 with --negotiate, or 407 with --proxy-negotiate. Otherwise it stays silent, so ordinary Basic or Digest failures are not affected.

There are two cases. If a logon exchange started, the party's AuthScheme (Request().AuthScheme() for a server, ProxyParams().AuthScheme() for a proxy) is a TIdLogonAuthentication, and its ErrorText already holds the system's words. If no logon exchange started, because another scheme was chosen or none was, I go through the WWWAuthenticate or ProxyAuthenticate lines. I take the first word of each line. For every word that LogonSchemeFor recognises, I ask LogonSchemeUsable with the party's username and password and collect the reason it refuses. The reasons are joined with "; ". I use dynamic_cast rather than a new virtual, because only logon schemes carry an error text. If nothing is collected, nothing is printed. The output goes through TerminalSafe, like the other stderr output here.

Tests should cover: the flags reach the HTTP object; a 401 without --negotiate prints no logon line; a 407 with only --negotiate prints none either; and both paths produce text, one from an exchange that failed and one where no logon scheme was chosen because the platform could not use it. The std::exception catch path stays as it is.